A tick of the run window can change many objects at once: colour links change fills, and movement scripts move objects by their tag. Today each script invalidation goes straight to the window on its own, separate from the links' dirty area. A busy picture therefore pays for many small invalidations per tick. What gets repainted is also hard to reason about. The wanted outcome is that after a tick, the window's update region is exactly the union of what changed: the links' dirty area plus every area a script invalidated. For a moved object, that means its area both before and after the move. It should arrive as one invalidation.

Right now CPicScriptHost::Invalidate charges kWorkPerRepaint and then calls InvalidateRect directly with the object's invalid rect. The tick's link evaluation produces its own dirty rectangle, so a tick ends up as several invalidations, one per MoveTo half. The bench file is being split to show where a tick's time goes, including the cost of one invalidation and one name look-up. That points to the per-call invalidation and the FindObject scan as costs worth cutting. I am routing the script's area through CTickRepaint::Invalidate instead. While the window is inside its tick, the area is collected there and joined into the tick's single invalidation. Outside a tick it presumably still invalidates at once. I need to check that the tick code opens and closes that collection and flushes it with the links' rectangle.

I considered a plain union rectangle, but it would repaint the gap between a moved object's old and new spots. The test should therefore demand a region equal to the union of rectangles, not a bounding box. EqualRgn against the OR of the individual areas pins that down. The named look-up also moves to m_named.Find, a cache keyed on picture, name and length. Its invalidation when the picture changes still needs a look.

For the test, I want a picture with three things. One object moves via a script. A second has a move link whose value does not move it, which should still count, since the script invalidates it anyway. A third has a colour link that flips. I validate the whole window after the load, then tick once with the values already set. The expected region is the moved object's old and new invalid rects, the still object's rect, and the lamp's rect.

The window sits at −3000, −3000 so nothing else uncovers it and pollutes the update region. The test skips when scripts do not run. To compute the after-move rect, I move the object in the test by the same 100 in x. That only works if MoveBy gives the same geometry the script produced. Painting also moves to a kept memory surface sized to the client, so the update region from one invalidation is painted in one pass.